Resizing a large JPEG today means decoding the whole picture into memory first and only then resampling it. For big photos that costs a lot of memory, and the decode and the resample run one after the other instead of overlapping. A JPEG that is resized first should be resampled from its rows as the decoder produces them, without ever holding the full source. The result must be byte-for-byte what decoding it whole and resampling gives. A truncated or corrupt file must still fail with a clear error.

Right now the only entry point is ResampleBitmap, and it takes a complete source picture. Passes splits the rows into blocks and shares them between the kernel threads for both the horizontal pass and the vertical pass. That means the caller must already hold the decoded JPEG whole. The horizontal pass only needs one source row at a time, though, and the vertical pass only needs the intermediate picture, which is target width by source height. So the full source is never really required.

I am adding ResampleRows, which takes the source dimensions and a TRowSource callback. The callback writes up to maxRows rows at a given pitch and returns how many it wrote. Rows are read on the calling thread while another kernel thread runs the row pass on the previous batch. To keep that arithmetic shared, I am pulling HorizontalRows and VerticalPass out of Passes. HorizontalRows handles a run of rows starting at y0 and groups them in eights for the AVX2 block. VerticalPass runs the column pass over the intermediate picture. Because both paths use the same routines per row, the bytes have to match ResampleBitmap exactly, on both the AVX2 path and the portable path. I prefer this over feeding blocks back into Passes, because Passes assumes random access to every row.

There are a few edge cases to get right. A reader may return fewer rows than asked for at any point, so batches can't assume full reads. If the reader returns 0 before sourceHeight rows have arrived, that must raise "Source bitmap too small", the same text as an undersized source. An exception thrown by the reader has to reach the caller unchanged. To manage that, the worker thread must be joined or drained first, and any error coming from the worker must be rethrown. ResampleRows sends no progress, and I am documenting that in the header. Tiny sizes such as 1x1 up to 3x2 must still work.

Elsewhere, PictureIO gets LoadJpegResized. It maps the file if it can and otherwise reads it whole, then drives a TJpegRowReader through ResampleRows into a target allocated with AllocatePicture. The CLI convert path probably needs to route a resize that comes first through this loader. That routing still needs a look.

The tests need to pin down byte equality with Resample for several row-arrival patterns: one row at a time, reads of 7 that never line up with the batches, everything at once, a shrink, an enlargement, and a near-identity size. Each pattern should run under PortableResample both off and on, and each should check that every source row was consumed. A separate test covers a source that gives one row and then stops, expecting "Source bitmap too small", and a reader that throws, expecting its message unchanged. At the CLI level, a resized JPEG must encode to the same bytes as decoding it whole, resampling with ResampleBitmap and then encoding, including with the Mitchell kernel and with a mirror edit applied afterwards.